The initial window size and starting camera position are hard-coded as bare numbers inside MyApp::Init. Another tool, the model converter, needs to fit imported models to exactly this opening view. So these values should be defined once, in a place both can rely on, rather than buried in a function body.

Right now MyApp::Init calls Create with a literal 640 by 480 window. It then places the camera at {0, 0, 400}, aimed at the origin. Nothing outside Init can see those numbers. The converter that scales imported models has to match this framing, so it would need its own copy, and the two would drift apart silently if someone changed one. I want named compile-time constants on MyApp, declared in the class header next to a comment explaining what they describe. The converter, or anything else, can then refer to MyApp::kWindowWidth, kWindowHeight and kCameraStart.

I'm keeping the target at {0, 0, 0} and the colour depth of 32 inline. The comment already says the view is aimed at the origin, and the depth isn't part of the framing.

Because kCameraStart is a static constexpr Vec3, Vec3 has to be a literal type usable in constant expressions. That needs checking.

Behaviour should stay exactly the same. A check should confirm that the window still opens at 640×480 and the camera still starts at {0, 0, 400}. The converter still needs its own update to actually use these constants.